Batch find and replace only handles UTF-8 and byte-for-byte text well. A UTF-16 file with a byte-order mark contains NUL bytes, so a run probably treats it as binary and skips it. In a Windows-1252 file, "café" stored with the single byte E9 does not match a UTF-8 search for "CAFÉ", even when case is ignored. Each file should be read in its own encoding, matched on its characters, and written back in that same encoding. Bytes outside the matches must stay exactly as they were, and undo must restore the original bytes. Without this, runs silently miss text in such files.

The batch-run tests assume every file is either UTF-8-ish text, handled byte for byte, or binary. Two existing rows use a leading FF FE only as "binary-looking" or "invalid UTF-8" padding. These are "invalid UTF-8 around the match" in bytesOutsideMatchesKept and "replaced by a longer text, binary-looking bytes kept" in the undo test. Once the reader detects encodings, FF FE is a UTF-16LE byte-order mark. Those rows would then decode as UTF-16, the ASCII "needle" would no longer be found, and the rows would stop testing what they claim. I change the prefix to FE FE. That keeps it invalid UTF-8 but makes it neither byte-order mark, so the rows still check that bytes around a match survive untouched.

The cause of the missing behaviour is that matching happens on raw bytes. UTF-16 interleaves NULs, and a Windows-1252 é is the single byte E9 where the search has C3 A9. The fix is to decode each file into characters, match there, and re-encode on write. Widening the byte matcher would not work: case folding of É against é cannot be done bytewise across two encodings.

The rows need to cover several cases. For bytesOutsideMatchesKept, I add UTF-16LE with CRLF and UTF-16BE, with explicit lengths because of the embedded NULs. The BE row has "Needle" capitalised and still expects "thread". The check is that the BOM and the CRLF come back in UTF-16, not as converted UTF-8. In findMode, I add a Windows-1252 file found ignoring case and a UTF-16LE file found with the flag column set to 1. That column probably means case-sensitive, judging by the row names; I should confirm this against findMode. The search there is written in UTF-8 as "caf" plus C3 A9, while the file holds E9 00.

An important negative case goes in findMode too. UTF-16 without a byte-order mark must still not be text, so it is expected not found. Guessing endianness from NUL patterns would make ordinary binary files look like text, which I want to avoid.

For undo, I add a UTF-16LE file and a Windows-1252 file with two occurrences. The point is that undo restores the exact original bytes, not a UTF-8 re-encoding of them. The Windows-1252 row searches "CAFÉ" in upper case; I need to check that the undo test's run settings actually ignore case, or that row replaces nothing and proves less. Beyond these tests, the reader, writer and command line need the decoding work, including a legacy-encoding choice. Other test files cover those separately.